Candidate records are kept for every entry the scan considers, so their size adds up on large trees. The struct currently wastes space on alignment padding between its small flag members and the wider ones. It should take less memory without any change in behaviour.

In Candidate, the small members sit between wider ones. Kind comes right after the Name string and before the int64_t size counters, and the Elsewhere bool comes after MostFrees and before the FileIdentity Id. Each one probably forces the compiler to pad up to the alignment of the next wide member, which is likely 8 bytes. Many Candidates are probably held at once (they are ordered oldest first, so likely kept in a sorted container or heap), so those holes cost real memory. I will move Kind and Elsewhere to the end, after Id, so they share one tail slot. I will keep their default initialisers and comments. I am not repacking the other members, and I am not changing the bool into a bitfield; reordering is enough and keeps every access the same.

The risk is initialisation that depends on member order. Positional brace initialisation, or C++20 designated initialisers, would break or silently bind the wrong values. I still need to search the project for Candidate{...} and fix any such sites, and check operator< and any hashing for order assumptions. A static_assert on sizeof is fragile across platforms, so I would rather check that the existing tests still pass and that sizeof(Candidate) actually shrinks on the main target.